The test helpers each define their own copy of keyExists, which opens a registry key to check that it exists, and of similar code for walking process trees and answering dialog boxes. These copies drift apart and have to be fixed in several places. The shared wintest helpers should provide this logic once, and every test suite should use it.

This file has its own keyExists. It opens the key with RegOpenKeyExW using KEY_READ | kView, closes the handle, and reports whether the open succeeded. The setup test header and the installer harness header each declare a keyExists of their own too. The setup test runner and the installer runner also repeat the same Toolhelp snapshot walk and box-answering loop. I am moving keyExists into a shared registry_keys header under wintest. Both headers then pull it in with using wintest::keyExists, so callers in both namespaces keep the unqualified name, and I delete the local definition here.

One thing to verify is that the shared version opens the same registry view as kView. In the other headers this is probably the 64-bit view. If it differs, tests that look under Software\Orvane would quietly read the wrong hive. I also need to check whether storedSubKeyName or anything else in this file still depends on helpers that are going away. A small test should confirm that wintest::keyExists returns true for a key it has just created and false once that key is deleted.